Repainting the graph canvas is slow whenever its contents change. Long, nearly flat curves, such as a steady memory series across the full width, take tens of milliseconds to draw, and every new data point pays that cost again. Strokes also lose time because the raster engine hands large span batches to the global thread pool. The graph should look exactly as it does now, at any size and device pixel ratio, and should redraw cheaply. That keeps live updates smooth.

At the moment paintEvent passes render to a PaintCache, keyed on the version number, and ++m_renders counts each real redraw. Whenever the data changes, render draws the curves straight onto an upright image. These curves span the whole width and are almost level. On one pixel row the rasteriser's cost grows with the square of the number of edge cells, so a long flat edge is about the worst input it can get. A cache only avoids repeats. It does nothing for the first draw after each update, and that draw is the slow one.

My plan is to draw into an image turned a quarter turn, with width and height swapped, using the transform QTransform(0, 1, -1, 0, height(), 0). Each curve's edges then cross any one row only a few times. Turning the result back with rotate(-90) is a plain copy. The second cost is the raster engine sending span batches to the global pool unless it is already running on one of that pool's threads, and for strokes those hand-offs cost more than the drawing. So I run the drawing on a pool thread through tryStart and wait on a QSemaphore. If no thread is free, I draw inline. I must not queue the task and then wait, because the wait would take the task back and run it on this thread anyway.

I drop PaintCache and keep a QImage together with the version it was drawn at. I redraw when the image is null, when the version has changed, when the device-independent size no longer matches the widget, or when the dpr differs according to qFuzzyCompare. The header needs QImage and a forward declaration of QPainter. Tests should check that the rotated output matches upright rendering pixel for pixel, including at fractional dpr, and that m_renders goes up only when the version, size or dpr changes.